Looking up the module's major number in the kernel's devices list can return the wrong number. A block driver with the same name, or a driver whose name merely starts with or contains the module's name, can be matched instead. Requests then go to another driver's device. Only a character device whose name is exactly the module's name should count.

Today get_device_major reads the devices list line by line and splits each line with boost::tokenizer's default separator. That separator treats punctuation as well as white space as a break and drops it. The first token is taken as the major, and the second token is compared to the name. As a result, a driver named "noxel-foo" or "noxel.x" yields "noxel" as its second token and matches. The scan also ignores which section it is in, so a block driver called "noxel" matches as well. Either way we return a major that has nothing to do with our nodes.

I'll track the section instead. Every heading ends in a colon, and I only accept lines after the character-devices heading, kept as a constant next to the devices list path. For each entry I read whitespace-separated fields, require exactly two, and compare the second to the name in full. That drops the tokenizer include and adds sstream. A test should pin down several cases. A same-named block entry is skipped. A name that only contains ours is skipped. An exact character entry returns its major. A missing entry still falls through to whatever the function already does after the loop.